Every registration screen declares the same things twice. It marks certain controls as required, and then it separately lists those same controls for the required-field check, with a wrapper for the TC number. Typed numbers get turned into statement text by hand, and the student form has its own execute-and-refresh helper. The two lists drift apart, and each screen repeats the same plumbing. I want each field declared once: its control, its column, and its rules (required, extra checks such as a valid TC number). The shared tests should cover that single declaration and plain yes/no checks for typed numbers.

Today the shared required check is `Zorunlu`. It takes an initializer list of controls, with `ZorunluAlan::TcKimlik(tc)` wrapping the one that must also pass `CheckTCK`. It paints every failure red and never clears an earlier red mark. Its test also sets `bos.color = renk::Zorunlu()` by hand, so the cream "required" colour is set apart from the list passed to the check. Numbers go through `Sayi(text, message)`, which trims, maps blank to "0" and gives back integer text for a statement, throwing `web::UserError` otherwise. `vtbOgrenciFormu` runs a statement and reloads `SinifListesi`, closing `genel` afterwards.

The root problem is that the required controls are named in three places: on the control, in the check list, and in whatever writes the columns. Each screen repeats this. The second `Zorunlu` call in the test shows how loose it is: it checks only `tc`, `secim` and `tarih`, a different set from the first call. I want one field-binding object per form. It ties each control to its column (`TcNo`, `AdiSoyadi`, `AnaAdi`, `DogumTarihi`, `Alan_id`) with a `Rule` that can be `required()` and carry further checks such as `check(CheckTCK)`. A single `check()` call then covers exactly the declared fields. The exam form points the same way: its time rule combines required with the "offered time" test and `saatMesaj`.

I could keep `Zorunlu` and just feed it from the bindings. But then screens would still build lists by hand, and the TC wrapper would live on as a special case instead of being an ordinary rule. For numbers, if values reach the database as typed parameters through the bindings, nothing needs integer literal text any more. So I replace `Sayi` with two predicates. `tamSayiVeyaBos` accepts blank, whitespace-only and trimmed signed integers. `yalnizRakam` accepts only a non-empty run of digits, trimmed. The screen decides the message, as the student form already does with "Okul No yalnızca rakamlardan oluşmalıdır."

The edge cases the test must pin down are these. A whitespace-only text fails the required rule. A lookup key set by code, even "0", counts as filled when no row shows it. A failing TC turns red through its extra check, not through the required rule. A red mark left by an earlier check survives a passing field. Once I correct the offending values, `check()` returns true. Because `bos` is now always part of the set, the second half of the test has to give it a real value ("Ayşe"), which the old narrower list never needed. For numbers, "1 OR 1=1", "0x10", "12a", "1;", "1.5" and an overflowing value must be rejected as integers. For digits only, "", "-3", "1e3" and a twenty-digit value must be rejected.

Other parts have to follow. The exam screen moves to the shared record texts and the rule-based time check, and drops its local `zorunluMesaj`. Student and equivalence form tests that asserted the old single-message, list-driven colouring get trimmed to what the typed suite does not already cover. The refusal test for `OkulNo` keeps its exact message. `vtbOgrenciFormu` stops being tested here. Whether it is deleted or moved still needs a look across the screens that call it.

So the shared test file keeps the name filter, navigator hints and branch/course refill as they are. The old combined refill test drops its `vtbOgrenciFormu` half, becomes `BranchAndCourseRefill`, and still requires that hostile branch input raises `data::BadValue`. The required-check test declares its fields once through the bindings. The number test checks the two predicates over the good and bad inputs above.